When the administrator saves the certifier's acronym on the certifier configuration page, the main window's status bar keeps showing the old organismo, or none, until the next login. This happens on a fresh installation, where the acronym is set for the first time, and whenever it is changed later. The status bar should show the new acronym as soon as it is saved, and the logged-in session should carry it too. Cancelling an edit must leave both as they were. Without this, the window tells the user the wrong organismo until they log in again.

Today the certifier page is installed in the main window with no connection back to it. Saving the acronym writes it into every user's row, but the window's `LoggedUser` still holds the value read at login, and the status bar text "USUÁRIO: … | ORGANISMO: …" is built from that user. So the session stays stale until the user logs in again. The window already has `applyLogin`, which is probably what sets the session and the status bar, so the fix belongs where the page is wired up. The page's `saved` signal can re-read the user's row with `UsuLocalTable::find` and feed the updated user into `applyLogin`. I would rather do that than copy the typed acronym straight into the session. The row is what the next login would read, so both paths agree, and any normalisation, such as the upper-casing of "occ2" to "OCC2", comes from the stored value.

Edge cases. If nobody is logged in, there is nothing to refresh, so the handler returns early. If the row is not found, the session is left alone. Cancel must not emit `saved`, and that belongs on the page side. The OK path involves a confirmation prompt, so the test plans a Yes answer and checks that no answer was left unused.

In the test file I extend the new-installation flow. Right after the first save of OCC1, it checks that the status bar already reads admin and OCC1, not only at the next login. I also add a test that starts from a saved OCC1 and logs in as ADMIN. The status bar shows the registered name, admin. The test types occ2 and cancels, expecting OCC1 to remain. Then it types occ2 again, confirms and clicks OK, expecting OCC2 in the status bar and in `session.user().SiglaCertificador`. That test needs ConfigLocal to seed the configuration row.